At the end of readDocument, the loaded document parts are swapped into the live scene state by hand, with a `delete` followed by a `release()` for each manager. The pattern is long and repetitive. It is also easy to get wrong when a manager is added or reordered, for example by forgetting the delete or releasing the wrong part. The swap should be uniform and hard to misuse, and it must behave exactly as it does today.

readDocument clears the selection pointers first. It then handles the grid and each manager the same way: it deletes the raw pointer held in `s` and assigns the released pointer from the matching smart pointer in `parts`. The rig is the exception, because it is freed with deleteBoneComposition, not a plain delete. layerManager is copied from `parts.layers` without any release. The other ten fields repeat one two-line idiom. That repetition is where mistakes creep in: the delete can drift away from its assignment, or the wrong part can be released into a field. I want a small helper, replaceOwned, that takes the raw-pointer field and the owning pointer, frees the old object and takes ownership of the new one.

The rig keeps its custom deleter path, and layerManager stays a plain assignment. Forcing either one into the helper would change what it does. The helper has to delete the old object before it stores the new pointer, as the code does now. It should also handle a null part by leaving the field null. It needs to be declared somewhere this file can see it, which is probably a shared header, and that placement still needs a look. A test should load a document into a state that already has managers, then confirm the old ones are freed and the new ones installed.